Card counts in M_CARDCOUNT can drift from the cards a terminal really holds, for example after a backup restore brings a different Cardcount.csv. We need a reusable way to bring a terminal's three card counts back in line with its card tables, so every caller gets correct counts.

Today the backup restore in BackupProcedures::RunReaders recomputes the counts itself. It runs a raw UPDATE on CsvConn that sets KOKYAKU_CNT, JYUNKAI_CNT and HOSYU_CNT from COUNT(*) over M_KOKYAKU_CARD, M_JYUNKAI_CARD and M_HOSYU_CARD for the terminal, and it catches sql::Error itself. That SQL belongs with the card table code, because other paths such as the terminal copy probably need the same recount. So I am adding RecountCards(termId) to CCardTable. It wraps the UPDATE in Guard(0, ...) like its neighbours, so it returns 1 on success and 0 on failure.

The restore then builds CCardTable(CsvConn) and treats anything other than 1 as the old catch branch: it writes -3 for M_CARDCOUNT and returns the CardCount backup file's code. This needs the CCardTable include in that file. If the terminal has no M_CARDCOUNT row, the UPDATE touches nothing and still returns 1, which matches the old behaviour. The round-trip test should seed counts that disagree with the cards and expect each restored count to be 3.